When a pseudosection assemblage is solved with uncertainty propagation turned on (`scr.calcsdnle`), the mode table reports the phase proportions but gives no idea how well they are known. Users who supply standard deviations and covariances for the free compositional unknowns want a standard-deviation line under the mode proportions. The line should be left out when no usable covariance exists, for example when an unknown's sd has been marked −1 as undefined. Without this, the modal amounts look more certain than they are.

Today the mode table that `makepseudo` writes to the console lists each phase's proportion and G, and nothing more. The uncertainty of the free unknowns lives in the globals `xsd` and `xcov`, but nothing carries it through to the proportions. For two phases, the proportion of pa depends on the unknowns y and z through c = (y + z)/(1 + 2y), as a = (0.26 − c)/(1/3 − c). First-order propagation gives sd² = J·C·J′. Taking derivatives by hand with steps of 0.005 gives about −1.3748 and −2.2410. With var(y) 1e-2, cov 1e-3 and var(z) 4e-4, sd comes to about 0.165. The two proportions sum to one, so ss gets the same sd. I want one sd line under the proportions, with no entry for G.

When no covariance has been propagated, I don't want to print zero or NaN. I want no sd line at all. The signal for this is a free unknown whose sd is −1, which is what a singular Jacobian leaves behind. The output should then match the plain mode table exactly.

The test sets `scr.calcsdnle`, fills `xsd[3]`, `xsd[4]` and the matching `xcov` entries, and checks the console text exactly, including " sd    0.165   0.165". It then runs again with `xsd[3] = -1` and expects the table without the sd line. These globals are shared with other tests, so the fixture has to save and restore `xsd` and `xcov`. Otherwise the values could leak into later cases.